The edit dialog does two jobs at once. It lays out and drives the boxes: Enter order, money and number formatting, short-code rebuilding, F2 and the picker buttons, refusals and focus. It also reads and writes the master record. Other windows need the same box behaviour but are not "one record in one table" dialogs, and today they cannot get it without copying code. The record read/write cannot be used or tested without a dialog on screen. I want the box handling usable by other forms and the record storage usable on its own, with every existing edit dialog behaving exactly as it does now.

Today EditDialog derives straight from QDialog and owns everything. EditConfig holds the form name, caption, width and height, the field list, the frames, firstFocus, the short-code trio and the save and exit captions. Next to those it holds the table, tableColumns, keyField, the required list and the duplicate rules. The header also declares FieldKind, FieldFormat, the kEnter constants, EditField, MakeField and EditFrame. The dialog keeps the box widgets and the save and exit buttons. It keeps the focus memory for when the window loses activation. It runs showEvent, eventFilter and keyPressEvent, and Normalise and OnChanged are private. Any other window that wants these boxes has to be an EditDialog or copy all of this.

I split the dialog along that seam. I move the layout and key handling into a base class, EditForm, with its own FormConfig. That takes the field and frame types, the Enter constants, the formatting rules, the short-code hook, the captions, and the accessors such as Text, SetText, Trimmed, FocusField, Refuse, Box, SaveButton and ExitButton. EditConfig then derives from FormConfig and keeps only what concerns the record and the mode. Deriving, instead of giving EditConfig a FormConfig member, keeps the existing family configurations compiling as they are. Their aggregate setup of fields, firstFocus and shortCodeField still reaches the same names.

EditDialog becomes an EditForm. Instead of owning the event handlers, it overrides the hooks the form offers. FieldChanged handles the mode's reaction to edits. FieldF2 handles the pickers and add-from-picker. FieldFocused covers focus-driven behaviour. FormLoaded runs Load on the first show. Save becomes an override, so the form's save button and kEnterSave still reach the dialog's checks. The base class has to call these hooks at the points where the old showEvent and OnChanged acted. Otherwise the order of normalising and rebuilding the short code changes in a way users would notice.

The storage goes into a plain value type, RecordStore, which the dialog builds from config_ through Store(). Load runs a single-record statement and returns the fields in stored-column order as text. Numbers appear as the grids show them and nulls as empty. When no row comes back it returns nullopt, which is what found_ has to reflect. Save deletes the rows of the old key and inserts the new values, one per column, in one transaction. It reports Saved, Duplicate or Failed with the reason in *error and shows no message. The dialog stays the only place that decides wording: duplicateMessage, the failure text and which field gets the focus through Refuse.

The edge cases to keep are these. The dialog decides whether to check for duplicates, from the mode and duplicateCheckAlways, and whether the key is locked in a modify. Whatever it passed before as the old key, originalKey_ in a modify and nothing to delete in an add, it still passes the same way. The store only honours the flag. A failure in the middle of the transaction must leave the table untouched. A values list whose length differs from the columns is a failure, not a partial row. The store hook in EditConfig still takes an EditDialog&, so families that write their own rows need no change. I still need to check each family file for direct uses of the removed private members.

Tests should pin down RecordStore on its own. They should cover a round trip of Load after Save and nullopt for a missing key. They should cover Duplicate when the new key exists and checking is on. They should check that a forced failure writes nothing. Through a real family dialog, existing behaviour has to stay put: Enter moves to the configured box, Money shows "##0.00" on load and on leaving, the short code follows its source, and a refused save keeps the dialog open with the focus on the named field.